The texture methods of the render device interface are still wrapped for a narrower line width than the rest of the code now uses, so the style is inconsistent. Reflow these declarations to the wider limit without changing any signature, so later edits produce clean diffs.

Right now the interface declares CreateTexture with its pixels parameter pushed onto a second line. UpdateTexture is split after height, with pitch and pixels on the next line. Both fit more naturally at the wider limit the project is moving to; the same reflow is being applied to the texture store and engine sources. CreateTexture now fits on one line. UpdateTexture needs only a single break, before the pixels pointer, which stays aligned under the opening parenthesis. I am only reflowing whitespace, probably by rerunning the formatter, not rewriting by hand. That way the result matches what the tool will produce next time.

The edge case that matters is the signatures themselves. Every device implementation overrides these pure virtuals, and Texture_Unlock calls UpdateTexture with pitch before pixels. So the parameter types, names, order, const on the pixel pointer and the "= 0" must come through untouched. The comment about ARGB rows stays as it is. No other file needs a matching edit for this reflow. The check is that everything builds with the overrides still matching, and that a format check over the header reports no further changes.